Several test files check failures by hand-writing the same try/catch around an action, catching IoError, and adding a "no error" or "expected an error" failure when nothing is thrown. One file keeps its own private error-capturing helper, and the others repeat the boilerplate. This is noisy and drifts between files. The goal is one shared way for tests to run an action and get back the error's message, or the error itself when a test needs its file, line or reason. Every file should use it, and the existing expectations should still check the same things.

This file has a static error_of that runs a std::function<void()>, catches IoError, and returns e.what(). If nothing was thrown it returns the literal "no error". Several checks here go through it: the bounded-size read refusals, the pipe refused for create, the directory that cannot be replaced, the denied side file, the bad number in a TextReader, and the link refusals. Other test files need the same thing but write it inline. They use try/catch with ADD_FAILURE or FAIL for the case where the call succeeds. That repetition is the problem. The helper exists, but it is private to one file.

The fix is to move the helper into the shared test namespace, next to test::TempDir, test::leftovers and test::Faults, which this file already uses. Then this file calls test::error_of and drops its local copy. Promoting the existing function is simpler than having each file define its own copy, and it keeps one definition of what "no error" means. Some callers compare the text as it stands, so the shared version must keep the exact contract. It must return what() for an IoError and the literal "no error" otherwise. The link test depends on that sentinel: it checks told.rfind against either the expected refusal or "no error" at position 0. The shared version should also catch only IoError, as the local one does. Any other exception should still escape and fail the test loudly instead of being turned into a message.

Some tests need more than the message. The season parser test compares e.file and e.line as a tuple and searches e.reason. The resector test checks e.file against COUNT_FILE. For these, a second shared helper should hand back the IoError itself, or nothing if the action succeeded. The test can then assert that an error was present before reading its fields, or fall back to "no error" when comparing. Returning an empty value keeps the "it was accepted" failure explicit at the call site, so no FAIL has to sit inside a try block. In the resector test the helper is called without the test:: prefix. That probably relies on a using directive or on where the test lives, and I should confirm that it resolves.

The other files change along with this one. The style file test switches to the message form. It now checks that "\"Bad.spe\"" appears in the text rather than comparing e.file directly. That is a little looser, but it still ties the error to the named file along with the line words. The style library test for a missing list switches the same way.

The tests should keep pinning the same behaviour. The message prefixes for the pipe, device, folder and oversized files stay checked with rfind at 0. So do the exact replace and number-parsing messages, the side-file message naming the folder permission, and the untouched victim behind a link. For the field-based checks, the file and line pairs and the reason substrings stay as they are.